The browser build decodes pictures through its own separate entry point, which repeats the file checks of the desktop decoder in its own way. The two paths can drift apart. The browser also cannot open XCF pictures at all, even though XCF is read by the project's own code and not by a library. Both builds should go through one decoding path, with the same checks before and after decoding. Only the library that reads the common formats should differ. XCF should then load in the browser exactly as it does on the desktop.

Today `decodeFichier` reads the regular file, reads its header and refuses sizes past the limits. It also rejects incomplete XPM. It then dispatches: GIF goes to `decodeGIF`, XCF to `decodeXCF`, and an unknown format with a TIFF signature to `decodeTIFF`. Everything else goes through SDL_image from a memory RWops typed by the file's suffix, and PNG is then passed through `corrigeGrisPNG`. Finally `imageVraisemblable` throws out a picture that does not fit its file. The browser build skips all of this. Its stb file has its own `decodeFichierImage`, which re-reads the file, guesses TGA from the name with `nommeeTGA`, calls `tailleImageAcceptable`, decodes with stb and applies its own pixel and side limits afterwards. That means two copies of the checks, no XCF in the browser, and no plausibility check there.

The place to split is where the library actually starts. I want one function per build that takes the bytes, the parsed `EnteteImage` and the suffix, and returns a surface. `decodeFichier` keeps everything around it and handles XCF itself before calling that function. On the desktop, the GIF decoder, the TIFF sniffing, the SDL_image call and the grey PNG fix all move into the desktop version of the function, probably in a new desktop-side file. In the browser version, stb is all that is left. I could put an `#ifdef` inside `decodeFichier` or add XCF to the stb file, but both keep the logic split per build, which is the problem I am trying to fix.

Some cases need care. The stb path now loses its own after-decoding limits on pixel count and side length. It relies on the header check up front and on `imageVraisemblable` afterwards. I still need to look at whether that check bounds dimensions as firmly for every format stb reads. The stb version ignores the suffix, so TGA recognition has to come from the header step in `decodeFichier`. I should confirm that it passes the name hint the way `nommeeTGA` did. Empty data is refused before stb is ever called, and the XPM completeness check now applies in the browser as well, though stb does not read XPM anyway.

Other pieces have to follow. The browser build must now compile `Decodage.cpp` and `DecodageXCF`, and it must stop providing `decodeFichierImage`. Whatever calls that name needs a look, so that both builds end up on the same entry point. The includes in this file shrink to the new shared header, with SDL_image and the GIF and TIFF headers gone.

In the tests, the `#ifndef CORVANTHELIS_DECODAGE_STB` guard should shrink. The byte helpers and the XCF test, which covers layer flattening, placement, opacity, masks and refusing a truncated file, should run in the stb build too. Only the ILBM fixture and the every-format test stay desktop-only. The existing test that refuses oversized headers already guards the limit behaviour in both builds.